The properties pane turns field names, labels and hints into on-screen text with its own private Latin-1 conversion, while other parts of the editor, such as the references dock, already display area text through a shared conversion. The two could drift apart, and hints that quote record text may not read the same here as elsewhere. The pane also works out which field holds a mobile's or object's triggers in two places. I want the pane to show text exactly as the rest of the editor does, and to know the triggers field in one place.

Today the pane has a small helper, name_of, that builds a QString from a std::string with QString::fromLatin1. It is used for the object names of each row's widgets in build and add_list_controls, and in fill_row for the label (prop_label, or the field's own name when that is empty) and for the hint (prop_hint). Elsewhere the editor uses from_area_text for text that comes from the area files; the references dock sets its count line that way. So the same kind of string goes through two different conversions depending on which pane shows it. Hints in particular probably quote names from records, so they should decode exactly as those names do in other views.

I am dropping name_of and calling from_area_text everywhere it was used. I could instead have made name_of call from_area_text, but a one-line wrapper with a vaguer name only hides which conversion is in force. I need to check that from_area_text is reachable from this file through its includes and that it takes a std::string the way these call sites pass one. Field names are plain ASCII, so the widget object names built as the name plus " label" should come out as before, probably; any lookups by object name in tests or elsewhere should still hold, but that is worth a check if from_area_text does more than map bytes.

The triggers field is the second duplication. is_triggers compares an id against kMobTriggers or kObjTriggers depending on the table kind, and remove_trigger repeats that same ternary to find the id whose box it reads. If one were ever changed without the other, the add and remove controls would disagree about which field is the list. I am replacing is_triggers with a function that returns the id for a kind, so add_list_controls compares field.id with it and remove_trigger asks it directly. Returning the id rather than a yes/no answer is what lets both callers share it. The skills check stays as it is, mobile only.

Behaviour should otherwise be unchanged: the empty-label fallback to the field name, hints, and the flag bits are untouched. A test worth having builds the pane for a mobile and an object and confirms the triggers controls appear on the triggers field only, and that a hint holding non-ASCII area text displays the same as from_area_text gives for it.